Several component test headers each carry their own private copy of the same support code. Each has its own parser for the token-based oracle files, its own helpers for reading numbers from tokens, and its own bitwise double comparison. Some also have a builtin-registry singleton, a spec builder, an evaluation recorder and an engine-run wrapper. The copies have already drifted in small ways, such as their error messages and default arguments. Fixing or extending one means editing every file by hand. I want the DE test header, and its siblings, to share a single implementation, with unchanged test behaviour.

Right now the DE oracle header builds its whole test harness locally. `oracle()` opens de_draws.txt, splits each line into whitespace tokens and skips empty lines. A `case` token starts a new named entry, and every other line becomes a record under the current name. It throws "de_draws.txt missing" if the file cannot be opened. Alongside that it defines `same_bits` through `std::bit_cast`, `real` and `reals` on top of `strtod`, a lazily built `Registry` with the builtins registered, `comp`, a `Recorder` observer, and two `run` overloads that build an `Engine` from a spec and throw on any error. `one_stage` fills an `AlgorithmSpec` by hand with uniform init and clamp boundary.

The swarm, general-ops and Nelder–Mead test files contain near-identical copies of most of this. The parsing loop is repeated in three headers, and the registry singleton appears at least twice. Duplication like this is the only problem. Nothing is broken, but every copy is a place for divergence. It already shows in the texts: the DE header says "de_draws.txt missing" where the others say "oracle data missing". `reals` also has a default `from = 1` in one file and no default in another.

My plan is to pull all of it into two shared support headers. One handles oracle files: reading, per-case lookup, token-to-number helpers and `same_bits`. The other handles engine runs: the builtins registry, `comp`, a one-stage spec builder, a value recorder and `run`. Each test header keeps its own `oracle()` function-local static pointing at its own data file, and pulls names in with `using testkit::...`. That way the existing call sites inside the tests don't change. The alternative the code suggests would be to copy one header's helpers into the others, or have the other headers include the DE header. That would couple unrelated test suites through one algorithm family's file, so I'm not doing it. A neutral `testkit` namespace keeps the dependency direction clean.

Some care points. `load` currently does its own `find` and throws "no oracle case " + name. It should delegate to `testkit::oracle_case`, which probably keeps the same behaviour, but I need to check that the shared version still throws a clear error for an unknown name rather than returning an empty record list. `Record` becomes an alias of `testkit::OracleRecord`, which has to stay a vector of strings so the `r.at(0)` and `std::stoull(r.at(1))` uses keep compiling. The DE `run` has a default `run_id = 0` and an optional values pointer. The shared `run` must keep those defaults, or the DE call sites that depend on them break. `one_stage` here takes budget second and has no target. The shared builder takes name, pop, gen, rep, adapter, budget, and an optional target the Nelder–Mead caller uses. The DE wrapper should keep its own signature and just forward "de-family".

Other files move in step: the swarm and general-ops headers, plus the Nelder–Mead run test, which switches `registry()` to `builtins()`. Include lists shrink. `<bit>`, `<fstream>`, `<sstream>`, `<cstdlib>`, `<memory>`, the builtins header and the engine header are no longer needed here. I should confirm that nothing left in this header still uses `std::unique_ptr`, `strtod` or `core::Engine` directly. The remaining code probably reaches those through the support headers, but I have to check before relying on transitive includes.

For tests, the existing oracle comparisons are the real check. Every DE, swarm and general-ops case must still load and compare bit for bit, and the run replays must yield the same evaluation sequences. A small test of the shared reader would be worth pinning down too: blank lines skipped, records grouped under their `case` name, a clear error for an unknown case, and a clear error when the file is missing.